When a client sends an oversized request, the web server's watch closes the connection in a way that can leave the client waiting for a last answer. It also checks connections only every 100 ms, so a request can grow well past the limit between checks. Its threads also compete with the tick for the processor. Refused connections should end promptly. The hostile-client test should pin down that the "too large" warning is logged exactly once, without racing the log.

Today WatchLoop wakes every 100 ms, and on a late or oversized read it calls shutdown with SHUT_RDWR on the watched fd, marks the connection cut and logs a warning. The full shutdown makes the library's read fail, but the socket's later close is still an orderly one, and the client can hang there. I will set SO_LINGER to {1, 0} so the close resets the connection. I will also shut down only the read side, which still ends the read at once. I will shorten the wait to 25 ms so a request cannot run far past maxRequestBytes between two looks. Separately, I will lower the priority of the accept thread and the feed thread, and the connection threads that inherit it, so the tick comes first.

In the test, the client can see the close before the watch has logged. The current EXPECT_GE check on the log count therefore races. I will wait with remote_test::WaitFor until the count is exactly 1. That checks the refusal is logged once and not repeated, because cut guards against a second log.